The view code now sits in one flat folder where canvas primitives, chart drawing and per-document state are mixed together. Settings are also loose globals instead of living in one settings object. The view code should be grouped into subfolders, and settings should be reached through that object. This makes ownership clearer. The drawing-helper tests need to keep building against that layout.

This test file includes the canvas headers from the flat view folder: Canvas.h, ColorConversion.h and DrawingHelpers.h. Its fixture's SetUp calls SetDefaults() with no argument, which relies on SetDefaults resetting loose global settings. Across the project, the canvas-level headers are moving into a view/canvas subfolder, chart headers into view/chart, and per-document state into view/document. Settings are also moving onto a single Settings object, and SetDefaults takes that object explicitly. Without matching edits here, this test stops compiling.

The fix here is mechanical. I point the three includes at view/canvas/ and call SetDefaults(Settings) in SetUp. CanvasTestSupport.h, SettingsSnapshot.h and model/Settings.h keep their paths. Other tests probably need the same include and SetDefaults updates. Any bare setting names they use, such as CustomColors or GraphFont, become Settings members. The SettingsSnapshot member stays as is, so it should still restore state between tests, though I should check that it now copies the whole object. The existing drawing-helper assertions act as the regression check: they should pass unchanged once the test builds.